A derived port class cannot close the port immediately from its own destructor. The only immediate, event-free teardown lives in the base destructor, which runs after the derived parts are already gone. Derived destructors need that same close without copying it.

Today the TCmCustomComPort destructor does everything in one place. It clears openPending_. If state_ is psOpen, it moves to psShuttingDown, does the teardown, sets psClosed and announces ptClosed. Last, it announces ptPortGone. None of this can be reused. A subclass, probably the TCP layer, that must release its own resources while its overrides still exist has no way to run this sequence before its members are destroyed.

I'll move everything except the ptPortGone announcement into a protected member. The destructor then calls it and announces ptPortGone, so the base-only order stays the same. I'm keeping ptPortGone out of the shared member because it should fire exactly once, at real destruction. The member must tolerate a second call. After the first call state_ is psClosed, so the psOpen branch is skipped, and clearing openPending_ again does no harm. I still need to check that the teardown steps between the state changes have no side effects outside that branch.

The header needs the declaration, and the subclass destructors that need it probably have to call it; those still need a look. A test should cover two cases. When an open port is closed from a derived destructor, ptClosed is announced once and ptPortGone once, last. When a base-only open port is destroyed, it still yields ptClosed followed by ptPortGone.